The tests describe the same thing under two names, "specification" and "filespec". The code already uses SetFilespec, ApplyFilespecsEverywhere and the filespec prompt. Test names and comments should say "filespec" throughout, so readers and test filters meet one term.

In the model tests, CollectedViewsPerModeAndPane has a comment saying a pane's "specification" decides what its views hold, yet the call right below it is SetFilespec. The test PaneTitleShowsTheViewAndSpecification also calls SetFilespec. The helpers, and probably the code under test, speak of filespecs, so "specification" is a leftover word that makes people search for two terms. I rename the test to PaneTitleShowsTheViewAndFilespec and reword the comment. I leave the test bodies alone, so what each test checks stays the same.

The file window's user-level tests need the same cleanup. Their header comment, the "File specifications" section banner and DirectoryWindowTagsAndSpecification all switch to "filespec". Renaming a test changes its gtest name, so anything that filters on the old names probably needs checking. I should still search the tree for any other "specification" wording that refers to filespecs. No new test is needed because nothing changes in behaviour.